When a large result list changes, for example because one row is added at the top, keeping a selection of a few rows can take seconds, since every new row is checked. A small selection should follow its records quickly, as the top and focused rows already do, while many-row selections keep working.

Today KeptView holds the top key, the focused key and a set of selected keys. The comment on PlaceKeptView says the top and focused rows are looked for near their old places first, but any selection makes it look at every new row. Under a million rows that scan of key_of_row costs seconds, even when only two rows were selected. The cause is that the kept selection has no old positions, so a full scan is the only way to find it.

I will add selected_rows to KeptView: for a few selected rows it holds their old places paired with their keys, and it needs <utility> for std::pair. The unordered set stays for a selection of many rows, where the full scan is still the fallback. PlaceKeptView then searches near each old place, a few thousand rows either way, the same way it handles top and focused. I am not using one bounded search for everything, because a large selection can be spread across the whole list. KeepView and PlaceKeptView in the implementation have to fill and use the new field. I still need to decide what happens when a row is not found inside the window; probably it falls back to the wider search. A test should keep a million rows, add one at the top, check that the selection moves down one, and check that key_of_row is called well under 100000 times.